The flash page has no way to ask for the written image to be checked after flashing. Users want a "Verify" tick box on that page. When it is ticked, the flash is verified afterwards, and the box's state is remembered across runs in the profile's "Flasher" section.

The settings file already reads and writes per-section keys. The file name goes through LoadFileName and SaveFileName, and warnings are hidden through "Hide" keys that must read exactly kHidden. Nothing stores the flash page's new Verify box yet. I'll add a Verify key under kFlasherSection, with 1 meaning ticked. The loader returns an optional: it is empty when Profile::Find reports the key missing, and otherwise true only when the integer equals 1. The caller can then tell "never saved" apart from "saved as off". Per the header comment, a missing key leaves the box off. Any other value reads as unticked, which matches the strict test used for hidden warnings. The saver writes "1" or "0" through WriteProfileText and returns false when the file can't be written.

Other code has to follow. The header needs <optional>. The main window passes flashPage->Verify() into TransferRequest, but only for Flash requests. The keyboard tab-order test puts "Verify" between "Browse" and "Flash!!!". Tests should also cover the settings round trip: a missing key gives nullopt, 1 gives true, and 0 or other values give false.